Romaji grep freezes or crashes the editor when the dictionary is unusual. Today the only check is whether the dictionary file exists. If it is a FIFO, /dev/zero, a huge file or a file full of NUL bytes, or if a conversion table beside it is one, the Migemo library hangs or crashes. Even with a good dictionary, the first romaji search blocks the window behind a wait cursor while the file is read. I want a bad dictionary refused up front, with the romaji switches disabled and the reason given. I also want a romaji search that is started before the dictionary is ready to run once it has loaded, without the window ever waiting.

Right now CreateGrepParts builds a TMigemo and calls CheckRomajiDictionary. That only asks DictionaryExists(), and when the file is absent it turns the switches off with RomajiMissingHint. The dictionary is prefetched when CbMigemo is toggled on. RunGrep then expands the pattern under a TWaitCursor, because the first Expand may still have to wait for the load. So any file that exists gets handed to the library, and the GUI thread blocks on the read. The library waits forever on a FIFO, reads /dev/zero without end and crashes on NUL bytes. The same applies to the conversion tables it picks up from the dictionary's directory, such as roma2hira.dat. Those are the failures to stop.

On the Migemo side, CheckMigemoDictionary looks at the dictionary and the tables. It does stat and access, insists on a regular file, and applies a size cap (kMaxMigemoDictionaryBytes). It opens with O_NONBLOCK so a FIFO made in the meantime cannot block, checks the file again with fstat, and then reads it, refusing if it has grown past the cap. That reading belongs off the GUI thread. In this file I replace FMigemo with a QObject-owned TRomajiLoad. At construction it only does the cheap QuickProblem check, which disables romaji straight away for a missing or irregular file. Later problems arrive through an unavailable signal carrying a hint and a "dropped" flag. Every time that signal fires I call DisableRomaji. I show an error box only when a waiting run was dropped, because only then did the user ask for something that will not happen. CheckRomajiDictionary becomes DisableRomaji(hint), which keeps the switch handling and takes its text as a parameter.

In RunGrep I drop the wait cursor altogether. If romaji is on and the dictionary is not loaded, I queue a callback with WhenLoaded and return true. The callback re-enters RunGrep with romaji forced on, inside RunCommand, and checks RefuseWhileGrepRuns first, since another grep may have started in the meantime. It captures target, pattern, fuzzy and barWord by value. Before queueing I call DropWaiting, so only the most recently requested run is made and an older queued one never fires after a newer one. Once the dictionary is loaded, expansion goes through FRomaji->Migemo().Expand. The RunGrep header comment should lose EMigemoUnavailable, which is no longer raised there, and should note the deferred start.

A background thread that just blocks on the library is not an option: a FIFO would leave a thread stuck forever. Checking up front is the only way to bound the work. Returning true for a deferred run assumes callers treat that as "accepted". That probably holds, but the callers still need a look, as does RunCommand's error handling for the nested call.

The tests should pin down the refusals. A missing path gives Missing. A FIFO and a directory give NotAFile. A file one byte over the limit gives TooLarge. A tiny non-dictionary gives NotADictionary. A good dictionary next to a FIFO conversion table is refused and names the table as the culprit. Expansion should also leave non-ASCII words unchanged: 末 is two equal bytes and must not read as a doubled consonant. Mixed input like "kensaku 末尾" should expand only the romaji part.